Cost forms decide whether to ask about saving from the save button's enabled state, which tests force off by hand. The question should come only when the work really differs from what the form started with or last stored, and leaving unsaved should answer "Não".

Today leaveUnsaved disables TbSalvar and closes the form. This works only because the close question follows that button. Once unsaved work means the form's stored record differs from where it started (isModified), flipping the button hides nothing. The question still comes, and the tests keep lying about the real state. So the helper should answer the question the way a user would. When the form is modified, it queues "Não" on the scripted host and then closes. I queue the answer only in that case, because an answer nobody consumes would probably leak into the next question a test expects. The dynamic_cast to ScriptedHost throws if some other host is installed, which is a loud failure I accept in tests.

The tests that toggle the button by hand have to change. They should check that showing a form leaves nothing to save, and that ciphering and deciphering returns the form to unmodified. Calculating should not mark it either. Opening a file over a changed form now asks first, so the expected question count grows by one per bad file.